When saving a recording under a new name and another program creates a file with that name while the copy is being written, the save must not overwrite it. The user never agreed to replace anything. Keep that file, remove the partial copy, and tell the user why.

The Save As flow writes the copy beside the target and only then moves it onto the target name. For a target that did not exist when the user picked it, the final move probably just replaces whatever is there. So a file that appears in the meantime gets silently clobbered, even though no replacement was ever confirmed. The existing test for a cancelled replacement covers only a target that already existed. The fix is to do the final move for a new target without replace semantics. If the move fails with ERROR_ALREADY_EXISTS, delete the leftover copy and report that error in the message box. Re-checking for the file just before the move would leave a window open, so letting the move itself refuse is the better route.

The test holds the copy in WriteFile until the target exists. The other file is created from inside the modal loop. The test then pins down several things. There is exactly one message box, and its text is ErrorText(ERROR_ALREADY_EXISTS). The target keeps its 10 bytes. Nothing is left beside the target. The source recording stays open.